The station simulator's loopback tests each carry their own private copies of the same small socket helpers. These helpers build a loopback address, read back a socket's bound port, and print an IPv4 address as text. The test files name them differently, and the address-to-text code is repeated several times, sometimes inline within a single test. Give the simulator tests one shared set of these helpers, each with a single name, so that a fix or a behaviour change happens once and every test reads the same way.

This test file defines its own loopback(address, port) and boundPort(fd) in an anonymous namespace. It also turns an address into text with a char buffer and inet_ntop in two places: inside peerAddress, and inline in DiscoveryConnectsToTheAddressTheAnswerCameFrom, where the result is checked with EXPECT_STREQ against "127.0.0.2". The counting-server test has the same two helpers under other names, loopbackAt and portOf, and two more inline inet_ntop buffers. The duplication is the problem. None of the tests is wrong, but the copies can drift apart.

I'm moving loopback, boundPort and a new dotted(in_addr) that returns a std::string into a shared LoopbackSockets.h header under ostrel::sim::testing. Each test file picks them up with a using-directive. I'm keeping the names this file already uses rather than loopbackAt/portOf, so the call sites here stay as they are and only the counting server needs renaming. peerAddress stays local, because only this file uses getpeername, but its body becomes a call to dotted. The discovery assertion changes to EXPECT_EQ on a std::string, which compares the same text. In the counting server, text becomes a std::string, so the call into loopback needs text.c_str(). Its comparison against it->address still works, since that member is probably a std::string.

There is no new behaviour to test. The existing loopback tests, including the check that the discovery answer comes from 127.0.0.2 on clientPort, should still pass. I still need to check that the header's includes cover the arpa/inet and netinet types each file relies on.